Hand evaluation in the simulator is its hot loop, and the hole-card stage runs slower than it should. Every loop over a player's hole cards takes its trip count from the deal at run time, so nothing is fixed for the compiler even though nearly every hand in a game has the same number of hole cards. I want this stage faster for each supported hole-card count. The results must stay exactly the same, including for any player whose hand has fewer hole cards than the game's usual count.

Right now `evaluate` walks the table in two stages. First it advances every deal's boards one card at a time. Then it makes three passes over the hole cards. The first pass prefetches the states after each first hole card. The second reads those states and prefetches the value entries they lead to. The third reads the values and keeps the best. In all three passes the inner loop's bound is `d.holeCards[p]` (held in `cards` in the second and third), which is a value loaded from the deal. The compiler can't unroll these loops or schedule their loads as a fixed block, and in a latency-bound walk the loop overhead and the branch on the trip count get in the way of keeping many loads in flight.

My plan is to move the three hole-card passes into a member template `holeValues<N>`. `evaluate` picks the instance once per batch with a switch on `m_holeCount`, covering 2 through 7, with 7 as the default. Inside, the count becomes `d.holeCards[p] == N ? N : d.holeCards[p]`. Its value is always the deal's own count, so correctness never depends on N. In the common case, though, the compiler sees a constant and can emit a fully unrolled body, with a general loop as fallback. I prefer this to forcing N for every player. A shorter hand has to be evaluated with its own cards only, and reading past its count would pick up whatever sits in `d.hole`. The prefetch pass also needs to use `cards` now, not the raw field, so that all three passes get the same specialisation.

The `state` array is built in `evaluate` and passed down as a pointer to rows of `kMaxBoards`. The helper only reads it, so it takes a const pointer. `n` is taken again from `batch.size`. If `m_holeCount` is ever outside 2 to 7, it lands on the 7 instance. That is still correct, because the ternary falls back to the real count, but it isn't specialised. I should check where `m_holeCount` is set and make sure it really is the count most hands carry. If it's a maximum, the fast path only fires for full hands.

A test should compare the values from `evaluate` against a plain reference evaluation for each hole-card count from 2 to 7. It should include a batch where some players hold fewer cards than `m_holeCount`, so the fallback branch is covered. It should also use several boards in play and a partial batch where `n` is less than `kDealBatch`.